When a stage window's properties panel opens, it is placed beside that stage window. With several stage windows tiled in the main window, the panel often lands on top of a neighbouring stage window and hides it. When the stage windows are rearranged to fit the main window, open panels stay where they were and can cover the windows' new places. The panel should keep clear of the other stage windows where the screen has room, for example by going just outside the main window. It should also move again whenever the stage windows are refitted, so the user can always see both the panel and the stages.

Today panelPlace takes only the stage window's rectangle, the panel's outer size, the usual place and the available screen area. It tries the right of the stage, then its left, and otherwise falls back to the usual place moved into the screen. It knows nothing about other stage windows or the main window, so "beside the stage" can sit right on top of a tiled neighbour. placeBesideStage is also only called when the panel opens, so after fitStageWindows rearranges the windows the panel stays put.

I'll give panelPlace two more inputs: the global rectangles of the other visible MDI subwindows, and the main window's frame geometry. Its candidates then include places outside the main window as well as places beside the stage. Right of the stage comes first unless it covers another stage window, in which case right of the main window is better, since nothing of ours is there. If every candidate covers some other window, for instance because something sits just right of the main window, it takes the first that at least leaves its own stage uncovered. The old last resort stays: with no room anywhere, the usual place is moved into the screen. I'm not simply shrinking the panel or choosing a spot inside the MDI area, because the panel is a separate top-level window and the screen outside the main window is usually free. In CRKeditView I'll collect the other windows from the stage's mdiArea, skipping hidden ones. A public placePropertiesPanel lets CMainFrame::fitStageWindows re-place each open panel after refitting.

Edge cases: the top is still kept on the screen, so a panel as tall as the screen starts at 0. An empty main rectangle or an empty list of others has to behave like before, and the old calls become the existing expectations with these new arguments.

The tests should pin down four cases. Beside a lone stage on the right at 651,0. Right of the main window at 1026,0 when a tiled neighbour would be covered. Back to the stage's right at 211,0 when another window also sits beyond the main window. The left side and screen-clamped fallbacks should come out as before. The placement beside a lone stage must avoid the stage and stay inside the screen.